The "Ignore robots.txt" checkbox in the crawl options has a long caption that crowds the option frame, and its Alt+G shortcut may clash with another control. Give it a short caption with its own shortcut, and a tooltip that says robots.txt is ignored.

In createOptionFrame, optIgnoreRobots is a QCheckBox captioned "I&gnore robots.txt". That makes Alt+G its mnemonic. Its tooltip says standard links mode will "not read robots.txt". I am renaming the caption to "S&kip robots", which is shorter and moves the mnemonic to K. I am also rewording the tooltip to "ignore robots.txt". Whether the crawler skips fetching the file or fetches it and disregards it needs a look in the crawl code, and "ignore" covers both without promising either. A wider frame or a smaller font would also fix the crowding, but that would reflow the other options, such as optStandardLinks and the proxy box.

Only the texts change. The member name and the behaviour it controls stay the same. I still need to confirm that no other widget in frameOption already uses K as its mnemonic. Help text or docs that quote the old caption probably need updating too. A test should pin down the new caption, that the Alt+K shortcut toggles this checkbox, and that all mnemonics in the frame stay unique.